The headless gallery test writes the editor window as a PNG at interface scale 1 and 2. Today it only checks two pixels: the page background and the preview. Every other control could render wrong, drift, or go missing at scale 2 and the test would still pass, unless someone opens the PNGs and looks. I want the test to pin down the flat parts of the editor's controls and pictures to exact colours at both scales. It should also check that hover and disabled states actually change how the icons look. Then a regression in drawing or scaling fails the suite on its own.

The test loops over the scales, renders the window, and reads pixels through `at`. `at` converts the float channels to rounded bytes in an `rgb`. At present it asserts that the page is 47 grey, that the preview's red is above 150, and nothing else. The written PNGs are kept for judging by eye, but nothing in them is enforced. Any control the renderer gets wrong passes quietly, and so does one that lands in the wrong place at scale 2.

I'll add a table of probes. Each one has a description, a position in points (some fractional, like 1516.5, 199.5) and the exact colour expected there. I'll multiply the position by the scale, truncate it to an int and compare. I pick points on flat regions: the kit's nine-part tile between its dots, the wheel disc and the ring and middle of its handle, the Hue, Chroma and Luminance slider handles at their set values, and the progress bar on both sides of its 60 % fill. Also the button face, the stretched menu field, and the cached panel with its hairline. Flat regions should give the same bytes at every scale, so one expected colour per probe is enough. Exact equality is fine there, where it would be brittle on anti-aliased edges. Choosing those points carefully is the main risk. A probe that sits near an edge might match at scale 1 and fail at scale 2, so each needs checking against both PNGs. For readable failures, `rgb` needs a defaulted `operator==` and a stream `operator<<`, and each probe's `what` goes into the failure message.

The icon states don't fit a single pixel, because icons are anti-aliased shapes. For those I'll take the brightest red over a band of rows from 624 to 646 points, 23 points wide, starting at each icon's left edge. Then I compare the results. The hovered icon at 1245 must be brighter than the normal one at 1120. The disabled one at 1495 must be more than 40 below normal. Relative checks like these survive small antialiasing changes and still catch a state that isn't drawn.

This needs `<algorithm>` for `std::max` and `<ostream>` for the printer. Only this test's assertions change; how it renders and writes the PNGs stays as it is. Because the points are in editor coordinates, any layout move means updating the table. That is the intent: layout drift should be caught.